Some answers to the run dialog lead to a crash or to undefined behaviour instead of being refused. The known case is an answer file that gives 100 days per step for the g-level grid over a 44-day request, with 3D files with holes: the run ends on a division by zero. Integer questions accept values beyond the range of int, such as "1e30", and the hour offsets and the count of rotations averaged take values outside any sensible range. Each such answer should be refused with a warning and the same question asked again, so the dialog always reaches a usable setup.

Today `ask_days_per_step` only insists that the days per step are above 0. The step count of a time grid is its request in days over the days per step, rounded, capped and made even. So a days-per-step value larger than twice the request leaves fewer than 2 steps. Later stages divide by the step count less one, and the 3D series divide by the step count. `ask_substeps` computes `cap::NT3Dmax / steps`, which is where the 100-day answer with holes fails. Integer questions have a similar weakness: a real answer like 1e30 truncated to int is undefined. The hour-offset questions and "# Rotations averaged" probably have no range check at all, though that still needs a look.

The code itself suggests guarding each division, as `ask_substeps` now does with `std::max(steps, 1)`. But that alone would let a one-step grid run on and produce meaningless series. I would rather refuse at the question. `ask_days_per_step` takes the grid's request and accepts only values in (0, 2 × request]. The warning names the bound, "at most 88 (2 time steps in 44 days)", and a non-positive answer keeps the old "above 0" message. I keep the guard in `ask_substeps` only as a backstop. `series_steps` has to go through `grid_request` with the forecast flag, so it computes the same request the question checks.

The step count is asked after the days per step, so a small count can undo the check. A new `ask_step_count` refuses a count whose request gives fewer than 2 steps. Its warning names the smallest count from 2 to 53 that works: 44 for 88 days per step. Integer answers beyond int should be refused in `aski4` with "is not an integer from -2147483648 to 2147483647", and the default asked again. Answers that are no number, including nan and inf, fall to askr4's "not a number". Hours from V and g UT midnight and the forecast's local-time offset must be from -24 to 24, and rotations averaged at least 0.

There are several edge cases. After a refusal the value goes back to what it was, so an empty answer keeps the default; the g-level days answered 1e38, then 0, then empty should end at 1.0. 88.5 must be refused while 2.5 is accepted. An answer of 2147483648 is just past int and must be refused like 1e30. A run whose input ends right after a refusal is also a case. There every later question takes the answer meant for the one before, and it must still finish on status 2 rather than crash.

For tests, I'll add a helper that rewrites answer lines at 1-based positions of a reference file into one or more answers. I name those positions in run_nagoya_both.answers and forecast.answers as constants. Each case runs as a process, all launched before any is finished. It must end with status 2, where reading finds no data files. A second helper checks that each warning line is followed by its question asked again, skipping the "Please, select from range" line of range questions.

Where the input is complete, the same answers also go through `dialog_in_process` to pin the settings left behind. With 100 then 88 days per step, ANDAYG is 88, gridG.NT is 44, BWRITE3D1 is set and NINTER1 is 4. With 1e30 at every integer question, the defaults come back: NLVMIN and NLGMIN 50, NMIDHRV and NMIDHRG -9, LIMITOV and LIMITOG -1, NROTINT 1, NC 1 and NINTER1 3. The forecast case should end with IOFFUT at -5.